The printer interface the print routines draw through is modelled on an old printer object rather than on what the code needs. Fonts are set one named property at a time through loosely typed values, so a bad size or weight can leave the font half-changed. There is a scale mode that only ever accepts twips, the text-height query takes a string it ignores, and the position is two loose numbers. I want the interface in plain, typed terms, with one unit (twips), a font set all at once or not at all, and clear names. Printed output must not change.

Today PrinterDevice exposes CurrentX and CurrentY, Print, ScaleMode and setScaleMode with a vbTwips constant, ScaleWidth and ScaleHeight, setFontProperty taking a property name and a QVariant, TextWidth, TextHeight(s), NewPage, EndDoc and KillDoc. QtPrinterDevice::setScaleMode rejects everything except vbTwips, so the mode is dead weight. TextHeight returns the metrics' line spacing and never looks at its argument. printText's copyFont pushes eight properties in turn, including a Charset of 0 that the Qt device ignores, and it stops at the first failure. By then the family or bold flag may already be applied, leaving the font half-changed. Bold and Weight also overlap: both set the weight, and the last one wins.

I will move PrintFont into this header with typed fields: family, pointSize, weight, italic, underline and strikeOut. I drop the separate bold flag and the charset, and add a defaulted operator== so tests can compare fonts. setFont takes the whole struct. The Qt device checks that pointSize is above 0 and that weight is from 1 to 1000 before it touches m_font, so a rejected font changes nothing. The cursor becomes a QPointF. The scale mode goes away, and the header comment states that every size is in twips. TextHeight becomes lineHeight() with no argument, documented as the distance printLine moves the cursor down. The remaining methods get descriptive names: printLine, pageWidth, pageHeight, textWidth, startNewPage, finish and abort.

Other code follows. QtPrinterDevice's header no longer needs PrintText.h, its overrides are renamed, printFont fills the new field order, and the destructor calls abort(). In printText, copyFont becomes a single setFont call and place moves the cursor. printText itself is to take a QStringList of paragraphs instead of splitting one string on CRLF, so its callers probably need to do the splitting; that still needs a look.

Tests should pin down a few things. setFont with a size of 0 or a weight outside 1 to 1000 returns false and leaves the previous font in effect. A valid font round-trips through printFont and compares equal. The cursor advances by exactly lineHeight per printed line. An empty paragraph list returns false, and an empty paragraph still prints a blank line.